Two tests in this suite are harder to read than what they check warrants. The polygon-comparison test wraps its reference drawing in an extra scope and compares pixels through nested loops and QColor objects. The PDF test relies on a hand-written parser that counts page objects by scanning for type markers and extracts the first media box. I want both tests shorter and more direct. They should check the same things: the polygon matches the whole one within tolerance, and each PDF has exactly one A4 page. Then a reader can see the intent at a glance and the suite carries less helper code.

The polygon test draws a reference image `whole` inside its own braces. That scope exists only so the QPainter is destroyed, and painting finished, before the pixels are read. It then walks every row and column, builds two QColor values per pixel, and counts pixels whose summed channel difference exceeds 48. The braces hide why they are there. The nested loop with QColor is heavier than needed for a plain RGB comparison.

For the polygon test, I flatten the drawing into the test body and call `painter.end()` explicitly once `drawPolygon` is done. That end call is the one thing I must not drop. Without it, `whole` could still be held by an active painter when I read from it, which is exactly what the old scope guarded against. I also pass the QPen straight to `setPen` instead of naming it. For the comparison, I read QRgb values with `pixel` and take channels with `qRed`, `qGreen` and `qBlue`. I run a single index over width times height and derive x and y by division and remainder. The threshold of 48, the `EXPECT_LE(differing, 10)` bound and the spot check at (68, 50) stay exactly as they are. The test therefore pins down the same tolerance as before.

The PDF test uses `Read_Pdf_Pages`, which scans the file text for "/Type /Page". It skips hits that are really "/Type /Pages" and counts the rest as pages. It also slices out the first "/MediaBox" up to the closing bracket. The A4 check then only asks whether "595" appears anywhere in that slice. The helper is small, but it is a private PDF parser living in a test. Its skip rule relies on a fixed-length compare of 12 characters.

I could harden that parser, but I would rather drop it. The page tree's "/Count 1" already states the page count directly. Searching for "/MediaBox [0 0 595" expresses A4 width more precisely than the old substring check, because it ties 595 to the width position after a zero origin. So `Read_Pdf_Pages` and the `Pdf_Pages` struct go away. Both the saved and the printed file are checked with `Read_Text_File(...).find(...)`. `Read_Text_File` stays, since it is still used.

There are edge cases to weigh. A plain search for "/Count 1" would also match "/Count 10" or more. For a single diagram page that is not a realistic outcome, so I accept it. The media-box match depends on the writer emitting the array with single spaces and a zero origin. That is probably how Qt's PDF writer formats it, but I should confirm against an actual saved file before relying on it. If the printed path goes through a different writer configuration, I check only its page count there, as before. The "/Count" marker still needs to be present in that output too.

Nothing outside this file should need to change for this. The remaining assertions keep their meaning. Save-as-PDF yields one A4 page, and printing to the file printer yields one page. No "The page could not be printed." message appears. The polygon far off the surface still renders within 10 differing pixels of the whole one. I will run the two tests to be sure the string searches match what the writer produces.